When a window is centred on screen before it has been shown, it ends up offset down and to the right by the size of the window frame. Windows centred at any point, whether before they exist, after the window manager frames them, or in between, should land properly centred.

centreOnScreen works out the outer size, using frameGeometry when the window is already framed and otherwise the client size grown by the supplied frame margins. It then computes the top-left point `at`. If not framed, it moves by `at` plus the frame's left and top margins, on the idea that move() places the client area. That idea holds only between native window creation and framing. Before the window is created at all, Qt treats move() as placing the frame, so adding the margins shifts a not-yet-shown window by the frame thickness.

I'm splitting the unframed case on Qt::WA_WState_Created. The margin offset applies only when the window exists but has no frame yet. Both the not-yet-created case and the framed case move to `at` directly. The outer-size calculation stays as it is, since the margins are still needed to size an uncreated window. A test should centre a window once before show(), once right after creation, and once after framing, and check that its frame geometry comes out centred each time.